The benchmark's "cold" case for starting an addition (3a) times only the button pressed the instant the log is opened. The serial-number lookup now runs in the background from opening onward, so that single figure mixes in leftover reading and no longer matches what an operator sees. I want the benchmark to report both the press-at-once cost and the cost at a normal human pace.

Right now the "cold" block opens the log with `open(w, path)` and immediately times `cmdNouveau_Click()`. Then it cancels through `cmdSupprimer_Click()` and repeats `coldRuns` times. The result goes out under a single label, "first after opening", set against a floor made of one max() scan plus the last row. Since the lookup now starts reading when the table is opened, a press at once only waits for whatever is left of that read. A press a second later should find the number already known. Measuring only the first case hides that.

I'll keep the existing measurement in vector `a` and relabel it "pressed at once after opening". Inside the same loop I add a second pass: reopen the log, `QThread::msleep(1000)`, then `QApplication::processEvents()` so the background result can be delivered, then time the click into a new vector `later` and cancel again. Sleeping alone isn't enough if the finished result arrives through the event loop. This needs the `<QThread>` include. The new row reuses the same floor `f`, with a note that the background read has finished. A one-second wait stands in for an operator's pace. It is probably enough on the big files, where `coldRuns` is 5, but whether it really is should be checked against the actual read time. `warnMessages` still runs after the loop, so any dialogs from the extra pass are caught too.